The reader now gets a real page-curl mode. With curl, reaching the end of the available pages always shows the "last page" toast, even when the next page is still being prepared or the online book has more chapters that are not cached yet. The clock on curl pages also never updates. The toast should match what is actually happening, and the clock on curl pages should stay current.

Right now `lastPageNoti` calls `showToast(kLastPageToast)` without any checks. With the curl controller, the next slot can be empty just because the neighbour page is not built yet. In that case the book has not ended, and a toast would be wrong. So I ask `textReader_->isRealTail(&noMoreChapter)`. If there is no reader, or we are not at the real tail, I only stop the animation with `JWAnimationView::stopAnimation()` and show nothing. At the real tail, an online book that still has chapters gets `kNoCacheToast`. Every other case gets `kLastPageToast`. I reuse `isRealTail` because `updateView` already relies on it to decide whether a next page exists, so both places agree on what the tail is.

`updateTimer` refreshes the ring's pages and the scroll view, but not the views held by the page model. So I forward the time with `pageModel_->updatePageViewTime(t)` when a model exists. Tests should check three things: no toast while the next page is pending, the no-cache toast for an online book with chapters left, and a refreshed time on the curl pages.